The roundabout window handles only one traffic situation at a time. A study usually needs several, for example today's morning peak and the same peak grown to a future year. The user has no way to keep those in one document, switch between them, or derive a future state from a counted one by a yearly growth rate. A side-by-side view of how every entry fares across the states is also missing. Each state should keep its own year. Switching between states should feel instant, about 8 ms like a cell edit, even with eight arms.

Today the window is built around a single set of arms and one turning-movement matrix. ZobrazVsetko fills the controls and ZobrazVypocet recomputes and emits Prepocitane, and nothing in them knows about more than one state. The document side probably gains the notion of states elsewhere, since the benchmark uses ProjektJednehoStavu, OdvodStav and VybranyStav. This window then needs a selector above the arms: a combo box for picking the state, a year spin box, and buttons to add, derive, rename, remove and reorder states. A derived state's matrix comes from its rule, so above the movements it shows that rule with a button to edit it, and the matrix becomes read-only. A "Súhrn stavov" tab lists entries against states and marks each entry's worst state.

I am putting the slots and builders in a separate TfKrizovatkaStavy.cpp so the main file does not grow further. ZobrazStavy runs from ZobrazVsetko, and ZobrazSuhrn runs from ZobrazVypocet, so the summary follows every recomputation. Every state command ends in PoPrikazeStavu with whether it was carried out, and a cancelled dialog leaves things untouched. The derive and rename dialogs go through the Dialogy interface as new Odvodenie and Text methods, which keeps them mockable. The up and down buttons need disabling at the ends of the list. The combo box needs the object name cbStav so the benchmark can find it. That benchmark switches between a counted state and one grown to 2046. It should check that the selected state follows the switch and measure the switch against the 8 ms target.